The display list page test puts its Qt headers above the project's own headers. The other display and visu sources order them the other way. I want the include order in this test to match the rest of the tree so that a formatter pass leaves it unchanged and reviewers see no churn.

This test starts with a block of Qt includes: QComboBox, QGroupBox, QLineEdit, QPlainTextEdit, QTest, QToolButton and QTreeWidget. After that come the project headers such as "DesignerFixture.h", "display/DisplayProjekt.h" and "project/Projekt.h". The neighbouring sources I am normalising, like FrameDispBearb and the designer and visu tests, are getting the opposite order. They keep the project's quoted headers first, then a blank line, then the angle-bracket library headers, with the standard headers in a group of their own. Leaving this file as it is would make it the odd one out, and an automated formatter would keep touching it.

The fix is only to move the Qt block below the project headers. The Qt list is already alphabetical, so I keep its order. Nothing else in the file needs to change. I see no risk of hidden include-order dependencies here, because every header should be self-contained. A normal build of the test target and a clean formatter check are enough to confirm it.